When the game is started a second time while it is already running, the new copy quits silently and nothing visible happens. The running copy's windows stay hidden or minimised, and the pupil thinks the game did not start. The running game should come to the front instead, restored if it was minimised, showing whatever it currently has open.

Today `Program` has `showStartWindow`, which just shows `m_window`. In `main`, a second copy that fails `instance.acquire()` simply returns. I am wiring a call from the second copy to the running one, and the running copy needs a handler that brings its windows forward. Raising only the start window would be wrong: a challenge window, its report or a message box may be open in front of it as modal dialogs, and raising the start window alone would bury them. So I walk from `QApplication::activeModalWidget()` up through `parentWidget()` and collect each top-level window, with the start window first. Then I clear the minimised state, raise and activate each in turn, so every window ends up above the one it stands on.

If no modal widget is active, the list holds just `m_window`. The new `QApplication` include covers `activeModalWidget`. A test should minimise the game with a challenge open, trigger the call, and check that both windows are unminimised and the challenge is active.